Several session, account and gateway tests hold a token refresh at the fake service so they can act while it is under way (sign out, press Stop, cancel). Each one repeats the same hand-built promise/future setup and a refresh handler, and releases it by hand. If an assertion returns early, the release never happens and the handler may still reach test locals that are gone. I want one shared way to hold a refresh: it signals when the refresh arrives, is always let go by the end of the test, and does not depend on the test's stack.

Today each of these tests declares a `release` promise, a shared `released` future and usually a `refreshing` promise. It then registers a handler on `backend` for POST `kRefresh`. The handler sets `refreshing`, waits with `EXPECT_TRUE(ready_within(released))` and returns the prepared answer. The test waits on `refreshing.get_future()`, does its work, and calls `release.set_value()` once it has read whether the caller left. The pattern is copied into three tests in this file, plus the session fixture tests and the gateway cancel test.

The copying is only part of the trouble. The handler captures `refreshing` by reference, and it runs on whatever thread serves the fake request. If an `ASSERT_TRUE` fails before `release.set_value()`, the test body returns and the local promises are destroyed. The handler can then touch a promise that no longer exists. Nothing guarantees the release either. The looped test in this file re-registers the handler on each pass with fresh locals, so a second arrival, or one that lingers after its pass, would also hit `refreshing.set_value()` on a dead or already-satisfied promise.

I'll put a small holder in the shared test header next to `token_answer`. It keeps its state behind a `shared_ptr` that the handler captures by value: the release promise, its shared future, a `once_flag` and an atomic `arrived`. The handler can then outlive the test body without dangling. `arrived()` polls the atomic with `wait_until` in place of a one-shot promise, so repeated arrivals are harmless. `let_go()` sets the promise under `call_once`, so both the test and the destructor can call it. The destructor lets go at the latest, and the handler keeps its bounded wait, which fails the test with a clear message if the refresh is never released. Holding the state on the stack with a scoped guard would fix the release but not the lifetime problem, so I'm not taking that route. The header then needs `<functional>`, `<future>` and the wait_until support header.

Two tests do more than wait when the refresh arrives: they set `stop` or cancel the flag inside the handler. An optional `on_arrival` callback covers those. It runs before `arrived` is set, so anything the test sees after `arrived()` has already happened. The holder registers on the literal refresh path, which is probably the same value as `kRefresh` in these files. I should confirm that so the handlers still replace the same route.

One ordering point matters. The holder is declared before the `std::async` futures, so it is destroyed after them. If an assertion fails while a caller is still blocked, that future's destructor waits first, and the refresh only ends through the handler's bounded wait. That is a slow failure, not a hang or a crash, and the bounded wait reports it. In normal runs the tests still call `let_go()` right after `ready_within` on the caller, exactly where `release.set_value()` sat, so what each test measures does not change.

Each converted test should keep its assertions and messages unchanged. The sign-out tests still check that the caller leaves before the refresh is let go and ends `signed_out`. The question test still expects the question stopped. The stopped-caller and cancel tests still see `stopped` or a single post. Those existing checks are what pin the holder down: if `arrived()` returned early or `let_go()` came too soon, the "waited for the refresh" assertions would catch it.